Runs with cardinal weight bounds can fail when the bounds are narrow but still valid. Two criteria with upper bounds 0.3 and 0.7 pass the model check, yet the simulation gives up after a long stretch of rejected weight draws and ends the run with an error. Bounds that are merely tight make runs slow for the same reason. Any model that passes the check should run to the end, with weights drawn within its bounds. Users also want to set the random seed per model, which today is always 666, while the same seed still gives the same figures.

Today the sampler draws cardinal weights by rejection. Once, in the constructor, it sums the lower bounds. For each iteration it draws a vector that sums to 1 minus that sum, adds the lower bounds back, and throws the vector away as soon as one component goes over its upper bound. After MAX_WEIGHT_ATTEMPTS rejections in a row, a million, draw_weights returns no_usable_weights. run_simulation then turns that into SimulationStatus::failed, with a message saying the bounds leave no usable weights. The generator is always built with 666.

The cause is how rejection behaves, not a bad limit. When the bounds squeeze the feasible part of the simplex down to a sliver, the chance of acceptance is tiny. When the bounds sum to exactly one, as with 0.3 and 0.7, the feasible set is a single point and a continuous draw never lands on it. Raising the limit only makes the failure arrive later. So I am moving the bound logic into a BoundedWeights class of its own. It keeps rejection where rejection is cheap and walks the feasible region by hit-and-run where it is not. The sampler calls bounds->draw(rng, weights, running), and that returns false only when the run is cancelled. Because a walk always finds a point, no_usable_weights, MAX_WEIGHT_ATTEMPTS, SimulationStatus::failed and the failure message all go. The comments on SimulationOutcome, on the observer's stopped, and on run_simulation's promise about thread counts need updating to match.

BoundedWeights is only forward-declared in the header and held by unique_ptr. That means the sampler needs an out-of-line destructor, defined as default where the type is complete, and its copy operations deleted. The sampler only builds the bounds when card_prefs_active is set and ord_prefs_active is not, because the ordinal branch of draw_weights is checked first and wins. weight_sampling_note follows the same rule, so the window and the batch tool can say when a run's weights come from hit-and-run. Successive hit-and-run vectors are not independent draws, so the user should be told. Cancellation has to stay responsive. I test `running` on every rejection try and every hundred walk steps, and the doc comments on draw and run_simulation must say so.

For the seed I add a seed field to SimulationSnapshot, defaulting to DEFAULT_SEED, and construct the generator with snapshot.seed. Models without a seed therefore keep 666. Reproducibility is unchanged: the draw order is still the run's, made on the coordinating thread, so every thread count should still give the same publications. The window needs a seed entry that locks along with the other settings while a run is going. The model file and snapshot building probably need to carry the seed too, and that still needs a look.

Edge cases: bounds that allow exactly one vector should give that vector at every iteration. Lower bounds alone, with no upper bounds, should probably stay on the cheap path. A cancel in the middle of a walk must come back as cancelled and not as a half-drawn vector. Where the bounds stay on rejection, figures should probably not change.

Tests should pin down several things. The 0.3/0.7 case must run to its target and end like any other run. The seed entry must follow the editable state. Two runs with the same seed must match, and different seeds should differ. Runs with one thread and with several must agree when hit-and-run is in use. Every drawn vector must respect its bounds and sum to one. I also want a benchmark that measures one hit-and-run vector against one ELECTRE III analysis at 50 by 20, and a bounded run against a plain one, so the cost is known.